The emulated scan engine has no frame time. A barcode held in view decodes again as soon as the next decode call starts, which a real engine never does. Decodes should wait one frame after the previous decode returned. The frame should default to 33 ms and be settable as "frame" in the terminal configuration.

Today this file's configuration reader only returns raw strings through config(key), and nothing in the host interprets a frame setting. The engine library needs the frame length in milliseconds every time a decode waits for its frame, so I want one typed accessor beside config(), frameMilliseconds(). It reads "frame" and parses it with decoderframe::parseFrameSetting from the shared frame header. If the key is unset or doesn't parse, it falls back to decoderframe::kDefaultFrameMilliseconds. The engine then doesn't duplicate parsing, and the command-line config validation uses the same parser, so what is accepted and what is read agree.

An unreadable value falls back silently rather than failing, because a decode should never break over a bad setting. The header comment needs a line on the accessor. It also needs the frame key in the configuration notes, where "0" means at once. Tests should pin an unset key giving the default, a valid value such as "33ms" or "0" being used, and garbage falling back to the default.